When referees are assigned, each candidate's duties in earlier groups are counted by matching the name each earlier game's referee code is shown with. The count is correct, but it is costlier than it needs to be. Every candidate's name is copied, and the shown name is worked out in full for each distinct code. A round asks for this over every earlier game, so large plans pay for it repeatedly. The count should stay exactly as it is, including for codes written with a leading zero and for slots that have no tournament name, while doing less work per game.

Today CountEarlierDuties builds byName, a map from each candidate's name to the candidate indices. It fills it through ListGet, which returns a copied std::string per candidate. Then it walks the earlier games' rows. It caches per referee code string a pointer into byName, found by calling form.getSchiriName(row) the first time a code appears. A round calls this for every earlier game, so the copies and the getSchiriName calls add up. Most codes are plain participant numbers, and their names already sit in the lists.

I want to stop copying candidate names. I key firstByName by std::string_view into XATeamsTur.Items instead. The names do not change while the count runs, so the views stay valid. Candidates who share a name go in a chain. One index is stored by the name and next[i] links to the following one, with kNone as the end. std::exchange puts each new candidate at the head. The order in the chain does not matter, because every member only gets its uses incremented. For an out-of-range candidate number I still call ListGet and ignore the result. That way the error log hears about it as before, and out-of-range numbers never index the list.

For the referee side I add RefereeNames. When the code is a plain whole number (cell_numbers::PlainWholeNumber), it returns the name straight from the lists, mirroring what I believe getSchiriName does. That is the XATeamsTur entry if it is non-empty, otherwise the XATeams entry if the number is within both lists. Everything else goes to getSchiriName once per distinct code, cached in an unordered_map, whose node-based storage keeps the returned references stable. That covers no referee, neutral referees, texts, and numbers past the lists. I should still check getSchiriName's own rules closely, since the fast path has to agree with it exactly. That includes how it treats a number past XATeamsTur but within XATeams, and whether it reads leading zeros the same way.

A leading zero is the case the old code handled by accident of caching. "05" and "5" were separate cache entries, yet both resolved through getSchiriName. The new path parses the number, so both must land on the same name. A slot whose tournament name is empty must fall back to the team-list name, which is also the case where a candidate with that empty name is never in firstByName at all. Anything I cannot resolve in place still goes through getSchiriName, so results outside the fast path cannot drift.

The tests should pin the behaviour rather than the speed. One test gives group A duties with codes "0"+number and plain number, for two names shared with group B's candidates. It then checks that the candidate with fewer earlier duties takes group B's first game. A second test leaves one A slot's tournament name empty and gives it a team-list name, so its duties count for the B candidate of that name. In both, the expected referee only comes out right if the name resolution matches getSchiriName.